The figure() formatter prints whole-number values with spurious decimals: a count of 3 comes out as "3.00", 42 as "42.0", and zero as "0.00". Report values that are exact integers, such as allocation counts, should print as plain integers so the output is readable. Fractional values should keep their current formatting.

Right now figure() picks its format only by magnitude. Nonzero values below 0.01 in absolute value get "%.1e", values below 10 get "%.2f", values below 100 get "%.1f", and everything else gets "%.0f". Integral values under 100, including zero, therefore pick up decimals that mean nothing. Counts such as the ones allocations() returns are always whole numbers, so they look like measurements. I don't want to special-case callers. Instead I'll check first whether v == std::floor(v) and print with "%.0f" when it is. The check also needs std::fabs(v) < 1e6. Values of 100 or more already use "%.0f", so that bound does not change their output, and it keeps infinity out of the new branch.

Edge cases: zero now becomes "0" where it used to be "0.00". Negative zero probably prints as "-0", which I should decide whether to accept. NaN fails the equality test and falls through as before. Non-integral values like 2.5 or 0.005 keep their old formats. A test should pin down 0, 3, 42, -7, 2.5, 0.005 and a large integer. I still need to check whether any stored expected outputs contain "0.00"-style text that will now change.